The widget tests build the window's 32-bit format from their own free helper, rgb888(), declared in the WidgetHost test header. That hand-copies a format the framebuffer library already knows. The tests should use the library's own rgb888 format so that there is one definition of the window's pixel layout and the tests cannot drift from it.

Right now gwtest defines rgb888() as a 32-bit pixel format with depth 24, little-endian, true colour, each channel's max at 255, and red, green and blue shifts of 16, 8 and 0. WidgetHost builds pb_ from it, and the ToPixel test uses it as one of its cases. fb::PixelFormat::rgb888() is the shared form, so the test should call that. I will drop the gwtest function and its declaration, switch WidgetHost's constructor to fb::PixelFormat::rgb888(), and update the header comment so it names that format as the window's.

In the ToPixel test, the rgb888 case expects 0xC84800 for Orange. That value only holds if the library format matches the old fields exactly, in byte order as well as shifts. I still need to check that fb::PixelFormat::rgb888() is defined with those same parameters. This case is what pins it down: if the library's layout differs, the expected pixel stops matching.